Disposing of found files (delete, move to the junk folder, send to the Trash) reaches each file's folder by its full path. Only the last step of that path refuses links. If any folder higher up was swapped for a link or for another folder after the scan, the action lands in a place the user never scanned. Every folder on the way, from the selected place down, should be refused unless it is the very folder the walk saw. A file that turns out to be something else after a move should also be caught. Deep trees must still work without exhausting descriptors.

Today `FolderCache::Open` builds a path string from `folder->path` and calls `open` with `O_NOFOLLOW`. That flag only covers the final component, so every folder above it is followed. The result is not compared against anything the walk recorded, so a folder replaced by a different real folder passes. Failures come back through `errno`, and each caller (`DeleteFoundFile`, `MoveToJunkFolder`, the Trash path) maps `ELOOP`/`ENOTDIR` to Changed itself. After `RenameNoReplace` succeeds in `MoveToJunkFolder`, nothing checks what actually moved: the identity check and the rename are two separate moments.

The fix is to reach folders the way the walk did. I collect the `FoundFolder` parents up to the root of the selection, then open step by step. Step 0 is the selected place, opened by path and allowed to follow links, because the user chose it. Every later step uses `openat` on the parent's fd with `O_NOFOLLOW`. A name that is empty or contains '/' is refused with `EINVAL`. Each opened fd is checked with `fstat` against the step's recorded `dev`/`ino`, and a mismatch is Changed. I considered resolving with `realpath` and comparing strings, but that cannot tell a replaced folder from the original.

Opening the whole chain for every row would be wasteful, since rows come depth first. So I keep the chain of open steps and reuse the common prefix with the previous request, closing only what diverges. To stop deep trees eating descriptors, only the last `kOpenSteps` (48) steps stay open. Each time step i is opened, step i−48 is closed and marked -1. When a later request needs a step that was given back, I walk back to the nearest still-open step and reopen from there, checking each step again. `folder_` holds the leaf's shared_ptr, which keeps every `FoundFolder*` in the chain alive. When a step fails, I truncate the chain there and keep the checked prefix alive with an aliasing shared_ptr to `chain_.back().folder`. The next row can then reuse it. `Close` now closes every open step.

Because `Open` no longer reports through `errno`, the reason goes into `failure_`, read through `Failure()`: Vanished for a null folder, Changed for `ELOOP`/`ENOTDIR` or an identity mismatch, otherwise `Failed(err)`. The three callers switch to returning `folders.Failure()`. The Trash code's `SendToRecycleBin` is one of them, and its `realpath` lookup probably wants the checked fd instead of the path string. `statName_` must also be cleared on every real reopen, since the cached stat belonged to the old folder.

For the move, I add `CheckArrival`. After a same-filesystem rename, it uses `statx` (no follow) on the new name and compares with `Matches`. If the file is not the one found, it renames it back with no-replace and reports Changed. If the old name has been taken meanwhile, the file stays where it arrived and the result is SwappedKeptAside. `MoveInto` in the Trash code needs the whole entry to do the same, and must drop the info file when the item was put back. Delete keeps a short gap between check and `unlinkat`, which cannot name an inode. I say that in the header comment rather than pretend otherwise.

Tests should cover several cases:
- An intermediate folder replaced by a symlink, and replaced by a different real folder, both giving Changed.
- The leaf replaced the same way, giving Changed.
- A tree deeper than 48 levels, where disposal still works and open descriptors stay bounded.
- Consecutive rows in sibling folders reusing the shared prefix.
- A null folder giving Vanished.
- The selected place given through a link still working.
- A rename that moves a swapped-in file being put back as Changed, or kept aside when its old name is taken.